A file that failed to load is only re-read when the library watching notices a change. An editor that saves to a new file and renames it over the old one also changes the folder's time, and the watching looks at that folder time. The test should show this realistic case, so that a fixed file returns to the list.

The test sets a bad file's modification time to a later value with utimensat. It then waits up to 10000 ms until the index lists both good tracks, "后来 - 刘若英" and "晴天 - 周杰伦". What prompts a rescan is probably the folder's time, not each file's own time. That is what the watching looks at. In real use, an editor that saves to a temp file and renames it over the old one bumps the folder's mtime as well. Touching only the file does not match that, and the rescan the test waits for may never come.

So I also set the folder's modification time, to a value later than the file's. This keeps the test close to what happens in real use. It avoids making the watcher inspect every file's time on each pass. The file touch stays, because the index probably still has to compare the failed file's own time to decide that it must be read again. The comment explains why both are set.